Today, if a saved plug-in state is damaged anywhere after its parameter pairs, the whole record is refused. That happens with a cut name marker, a stray byte, a preset name missing its terminating zero, or a name that is not valid UTF-8. The host then loads nothing, and the user loses every parameter value even though those values were intact. Damage that comes after whole, valid pairs should cost at most the preset name. The values should still load. A name should be read as far as it goes, with undecodable bytes shown as replacement characters.

Right now `SettingsRecord::read` checks the header and every pair and refuses anything that is not finite, which is correct. It then goes on to be just as strict about what follows the pairs. If 1 to 7 bytes remain, it returns `truncatedMarker`. If the marker is there but no NUL follows, it returns `unterminatedName`. If the name fails `isValidUtf8`, it returns `invalidName`. Each of these discards a set of pairs that was already parsed and valid. Strangely, the reader already tolerates eight unknown bytes after the pairs, yet it rejects seven. The processor's state test covers this too: "cut marker" and "name without NUL" sit among the cases that must answer false and change nothing.

I want the whole part after the pairs to be lenient. If at least eight bytes remain and they equal `nameMarker`, the record has a name. That name runs to the first zero, or to the end of the data when there is no zero, and anything after the zero is ignored. In every other case, including fewer than eight bytes or a cut marker, there is no name and the record is still accepted. I could keep the errors and let the processor fall back to a partial result. I'd rather not, because that spreads "what counts as good enough" across two layers. The format comment should instead state plainly that damage after the pairs never costs the settings. The three enumerators can then go, along with their `describe` strings. Any other users of those enumerators still need a look.

For the name, I need a decoder that replaces each maximal ill-formed subpart with U+FFFD. It must reject overlong forms, surrogates and anything above U+10FFFF. It also has to handle a sequence cut off by the zero or by the end of the data. Refusing C0, C1 and F5 to FF as lead bytes and using the tightened second-byte range for E0, ED, F0 and F4 covers the first three of these cases. An overlong slash C0 AF becomes two replacements, and a surrogate ED A0 80 becomes three, because each byte is its own maximal subpart.

The tests should pin this down at both levels. The record-level test covers a cut marker, one stray byte, seven stray bytes, a name without its zero, a marker with nothing after it, junk after the name, FF, an overlong slash, sequences cut by the zero and by the end, and surrogates, checking `hasPresetName` and the exact decoded text. The processor-level test checks, for each case, that values 2 and 3 arrive as 7 and 150 and that the preset name is either kept as "Before" or replaced. It also checks that the listener sees exactly one bulk notification.